Reports over whole years of sales statistics still add up every monthly row of each year, which is slow on large files. The statistics step should also keep yearly totals: one row per year, article, currency and rate, with each amount held exactly as the sum of that year's monthly values. Each row should say whether it is exact, and nothing should be left pending after a step. The totals must stay equal to the monthly rows after a full rebuild, after incremental steps between document changes, and while some months are still unfolded, so reports can safely read them.

Today the statistics tests check two things. The daily rows in QM_CORVAX_DIA must match the documents, and the monthly rows, as every reader sees them, must match a full rebuild. The monthly rows are QM_CORVAX_MES plus the unfolded months grouped from the daily rows. Nothing in these tests looks at QM_CORVAX_ANIO. The report builder is meant to read that yearly table in place of the monthly rows for whole years, as long as each year has no total that is not exact. That only holds if the step writes the table correctly, so the test file needs an oracle for it.

The oracle I want is the monthly table summed by year, article, currency and rate, with the adding done the way a report does it. Doubles summed in SQL would not give an exact comparison. So I read each monthly Consumo, ValorCosto and ValorVenta with printf('%.17g'), round value times 1e4 to a long long with llround, and add those integers. The yearly table stores its amounts as integers in units of 1/10,000, so I read them with stoll and compare the two sets of integer units for equality. A tolerance here would hide the exact drift this is meant to catch.

The key is the year from substr(FECHA, 1, 4), IDARTICULO, ArtMoneda and ArtCotizacion printed to 17 digits, upper-cased and joined with '|'. I upper-case because article ids and currency codes may differ in case between tables, and SQLite's grouping there may be case-insensitive. I print the rate with %.17g on both sides so that equal doubles give equal strings.

For each yearly row I check three things. FECHA must end in "-01-01". Exacto must be "1", since the sales in these fixtures all sum exactly. Only one row may exist per key, and I use the result of emplace to catch a duplicate. After that the two maps must have the same size, and every expected key must be found with the same three units. I also assert that the expected map is not empty, so an empty monthly table cannot pass by accident.

The helper goes in three places. The first is expectAFullRebuildGives, so every rebuild comparison also covers the years. The second is after each step in StepsBetweenChangesGiveTheRowsOfAFullRebuild. There I also expect QM_ESTADISTICAS_ANIOS to be empty, next to the existing checks on the documents, new rows and changes queues. That table is probably the queue of years waiting to be recomputed, and a finished step should leave nothing in it. The third is MonthsNotFoldedYetAreReadFromTheDailyRows. The yearly totals come only from the folded monthly table, so an unfolded month must not leak into them, and a folded month must not be missing.

One edge case is a month that holds both a sale and a return. Its net values can be zero or negative, and llround handles the sign. The test includes <array> because the units are a std::array of three long longs. The step itself and the report planner change elsewhere. These tests pin down only the stored table, and the report tests cover the figures printed from it.